Console messages are printed in scattered ways. Some use printf with a trailing newline and others use std::cout with std::endl, and some of this code lives outside the project namespace. Diagnostics should go out as whole lines with exactly one newline, on the correct stream, and a long formatted message must not be cut short. This keeps the console output from scans and image writes consistent and readable.

In the TIFF writer, writeTIFF reports both of its failure paths with std::printf("Failed to write image to file\n"). One is an empty canvas or path, and the other is a failed or erroring write after the partial file is unlinked. The scanner, the scan manager and the output settings print their own messages in the same ad hoc way. Each call site decides for itself about the newline and the stream, and nothing guarantees a whole line. I will route every message through the shared console-line helpers: printLine for fixed text and printLineFormatted where printf-style arguments are needed. The file will then no longer need <cstdio>. I am also wrapping the whole file in namespace lumenfield so it matches the other sources that are moving into it.

The message text stays the same, minus the explicit "\n". In the failure branch, errno must still be set to reason after the print, because a stdio call could change it. That ordering is kept. The helpers' test should pin down several things: one newline per line, and error lines on stderr only. It should also check that a 5000-character formatted argument is not truncated and that an embedded NUL in a string_view is written out.